The settings pages talk to the board themselves. The system page assembles the firmware-upgrade request, interprets the board's status bytes and runs its own stop-and-wait machinery, while the LED, temperature and input-source pages each speak the protocol and read the LED declarations their own way. Board conversations should live outside the UI, so the pages only present results and the upgrade wait can be tested without a window. During an upgrade wait, a serial port that disappears should not produce a second warning box on top of the window's own notice. Visible behaviour should otherwise stay the same.

Today `CSystemPage::OnUpgrade` copies the firmware name into a byte vector and appends a terminating zero. It calls `protocol::StartFirmwareUpgrade` under a `CWaitCursor` and treats a result of 0 as the short start frame, which has nothing to wait for. Any other result starts `UpgradeWorker`. For up to `cycles` rounds, the worker checks for a stop and reads one byte with `protocol::ReceiveChecked`. It maps the byte through `OutcomeMessage` to a message key, ignores unknown bytes, and pauses 20 ms through `WaitForStop`, which uses a mutex, a condition variable and a bool. The page therefore knows status codes, framing and timing that belong to the board.

I will pull this into a board layer. `board::StartUpgrade(name)` returns something that answers `AwaitsOutcome()`. `board::AwaitUpgradeOutcome(stop, cycles)` returns an `UpgradeOutcome` carrying an `End` and a `messageKey`. The worker keeps only what is UI: disabling the buttons through `m_gate`, showing the modal box, and re-enabling afterwards. The stop mechanism becomes a `board::StopFlag` member, so `StopUpgradeWorker` closes the gate and calls `Raise()`. I considered keeping `WaitForStop` in the page and handing the board function a callback. A small flag type is simpler, and the board code can use it in tests without a dialog.

The new piece is the lost port. The old loop simply retried when a receive failed, so an unplugged port probably ran the full wait and then reported a timeout. I expect the board function to end early in that case with a null `messageKey`, since the window shows its own notice once. The GUI lambda must therefore return without a box when `message` is null. It still has to go through the re-enable step, because the buttons were disabled. A `kStopped` end must skip both calls, exactly as `stopped` did before, because the page may already be going away.

Other things move with it. The default name comes from `board::kDefaultFirmwareName`, and the header takes `kDefaultStatusWaitCycles` and `kMaxFirmwareNameLength` from board constants rather than literals. The header comment describes the wait as about 22.5 s, so those constants need to keep the old values. `OnUartOpen` switches to `board::ToggleConnection`, as do the input-source, LED and temperature pages. Those pages also drop their hand-rolled parsing of the "led" section in favour of `board::ReadDeclaredLedColours` and `board::TemperatureText`. The wait cursor leaves the page. I still need to check that the board layer shows it during the start request, or the user loses that feedback during a blocking call.

Edge cases for the wait:
- A stop raised before the first cycle must end with `kStopped` and no receive.
- A stop raised during the 20 ms pause must be noticed promptly, not after the pause.
- Unknown status bytes must keep waiting.
- Running out of cycles must yield `kUpgradeTimeOut`.
- The five known bytes must keep their keys: success, no disk, no file, invalid firmware and failed.

For the start, the name must still go out with its terminating zero and a size that fits a byte. The short-frame case must report that nothing is awaited. An unacknowledged start must still be awaited, because it may have reached the board.

Tests should drive `AwaitUpgradeOutcome` against a fake port. They should pin each status mapping, the ignored bytes, the timeout after exactly `cycles` rounds, an early `kStopped`, and a null message on port loss. For `StartUpgrade`, they should pin the bytes sent and `AwaitsOutcome` for both start forms. A page-level test with a small cycle count should confirm that a port loss re-enables both buttons without a box.